When `zaktool play` runs a quest, runtime warnings such as an unknown statement, and the error when the step limit is hit without a stop, should go to standard error with file:line:column positions. They should never appear in the transcript on standard output. `check` and `refs` should also read includes and links the way the player does. A location defined in an included file must not be reported as missing. References inside included files should be listed under their own path. A missing include should be an error that names the include path and exits with status 1.

I want `play` and the editor-side commands to agree on what a quest is. For `play`, I pin the contract with a quest that starts with an unknown statement `frobnicate` and then loops forever through `goto a`, run with `--max-steps 1000`. Standard error must hold exactly two lines. The first is the warning at 2:1. The second is "over 1000 statements without a stop" at 4:1, which is the `goto` that keeps looping. The transcript on standard output must not contain the word at all. If warnings went into the output, the transcript would no longer be a clean record of the play, and replaying or diffing walks would break. The random-walk test already expects the step-limit error in `out`, so that mode probably reports differently. I leave it as it is and assert only the plain play path.

For `check`, I want the cave fixture, which pulls in `parts/extra.qst`, to pass with empty output and exit 0. That proves the treasure room defined in the included file counts as known. For `refs`, one reference comes from the main file at 6:25 and another from the included file at 7:5. The included file's path should appear in `lexically_normal` form, so I compare against that, not against a raw joined path.

The missing-include case covers the tricky parsing. The directive is indented, uses a backslash separator and carries a trailing `; gone` comment. I expect the error at column 12, where the path starts after the leading spaces and the directive. The path should be reported as `nowhere/x.qst`, with slashes normalized and the comment stripped, tagged `[missing-include]`, and the exit code should be 1. I need to check how the include resolver in the editor code handles these details today, so that the messages match the player's.